The User service still offers an outstanding-movie-count query, and the in-process suite still pins its behaviour. That query is being retired from the User interface, so its test has to go as well. Otherwise the suite stops building once the operation is gone.

The UserInProcess fixture has a test, OutstandingMovieCountIgnoresTheTokenAndOtherUsers. It seeds checkedoutmovies with two rows for dave and one for erin. It then expects getOutstandingMovieCount to return 2 for a dave ticket with token 0, and 0 for a "nobody" ticket with token 5. So the test fixes two things: the count is per user, and the ticket's token plays no part. Since the operation is leaving User, this test can't compile and has nothing left to check. I delete it outright rather than rewriting it against something else. No other test in this file seems to call the method, and the earlier tests, such as the locking-refusal one, stay as they are.

Outside this file, I still need to check that the declaration, the implementation and any IDL or interface entry for getOutstandingMovieCount are removed together. I also need to check whether any client or other test still calls it. If some caller still needs a count of a user's checked-out movies, it should probably get it through a path that checks the ticket. That path would need its own test. I shouldn't carry this one over unchanged.